When a Y4M input has an unsupported colorspace, the refusal message tells users to convert it with a plain `ffmpeg -pix_fmt yuv420p`. For interlaced material, that conversion can blend chroma across the two fields before Vantrel ever sees the frames. The suggested fix should instead be a conversion that keeps the fields separate.

CheckY4mFormat refuses any colorspace that IsAcceptedColorspace rejects. The message names the colorspace (via Printable, capped at 32) and says Vantrel needs 8-bit 4:2:0. It then points to `ffmpeg -pix_fmt yuv420p`. For interlaced material, a format conversion that treats the picture as one progressive frame can blend chroma from the top and bottom fields, and the tool's field handling elsewhere probably depends on each field's chroma staying its own. So the advice itself can damage the input. I'll replace it with `ffmpeg ... -vf scale=interl=1,format=yuv420p` and say the point is keeping the fields apart. The ellipsis leaves input and output arguments to the user. Only the wording changes; the refusal condition and everything after it stay the same.

Tests that match the old text have to follow. The header test and the CLI bad-stream table (the C422 case) now look for the scale=interl=1,format=yuv420p fragment rather than "-pix_fmt yuv420p". They should still check that the colorspace is named.